On the "Sun Sign and Diet" tab, the read-only boxes in the left column are too short. Health Problems and Required Diet need scrolling for ordinary text, and Diet to Avoid and Diet Advice are cramped. When the window is taller than the content, the left column's rows drift apart instead of staying together at the top. I want somewhat taller boxes and a left column that stays packed at the top, with no change to widget names. This file should also follow the project's brace-on-same-line, 100-column formatting like its neighbours.

In `buildDietTab`, the left column is a `QGridLayout`. Rows 0 and 1 hold the sun sign and the body part. The `boxRow` lambda then puts a caption at a given row and a text box at the next row, spanning both columns. It is called for rows 2, 4, 6 and 8, so the last box sits in row 9. None of these calls pass the grow flag to `textBox`, so each box gets a fixed height. Health Problems and Required Diet are 80, and Diet to Avoid and Diet Advice are 48. Those heights are simply too small for the text these fields carry. My fix is to raise the first pair to 100 and the second pair to 52.

The drifting comes from the grid having no row that takes spare vertical space. The column sits in a `QHBoxLayout` next to a taller right column, inside a resizable scroll area. When the frame is taller than the left column needs, the grid spreads the extra height across its rows, and the captions and boxes pull apart. Giving row 10, the empty row just below the last box, a stretch factor of 1 lets that row absorb the surplus. Everything above it then stays packed at the top.

I could instead make these boxes growable. The helper's grow path is about to change so that a growing box keeps its minimum height, takes an expanding horizontal policy and an ignored vertical policy, and soaks up spare room. But four growing boxes in one column would share the extra height among themselves. That would make their sizes depend on the right column's content, and the layout here is meant to be predictable. Fixed heights plus a trailing stretch row keep the look stable. The Fitness tab and the trait boxes on the Characteristics tab already use the grow flag and expanding areas, which suits them. Those call sites need nothing new, but their behaviour shifts with the helper change, so they deserve a visual check.

On small screens the taller boxes make the left column's minimum height larger. The tab is wrapped by `scrolling`, and the scroll area is resizable, so that case should give a scrollbar rather than clipping. If the right column is taller than the new left column, the stretch row just takes the difference, which is the behaviour I want.

The rest of this file is formatting. Opening braces move onto the signature line, and long `addWidget`, `addRow` and `bind` calls are rewrapped to fit 100 columns. The `phrases` initializer in `buildFitnessTab` gets aligned columns. No names, bindings or object names change, and that matters because tests locate widgets by object name. The helper source and the window tests are being reformatted the same way, so the style stays consistent across files.

A test should check that `txtHealthProblems` and `txtRequiredDiet` report a fixed height of 100 and that `txtDiettoAvoid` and `txtDietAdvice` report 52. It should also make the diet tab taller than its content and confirm that the last box's bottom edge stays close to the captions above it, rather than the rows spreading apart. Finally, it should confirm that every object name used by existing lookups can still be found after the window is built.